Textured surfaces in the scenes (terrain lightmap, sky clouds, submarine) are expensive to draw in the software rasteriser. Every textured pixel blends two mipmap levels, which roughly doubles its cost while making no visible difference. Scene textures should sample a single mip level so frames render faster and look the same.

Today CTerrain, CSkyDome and CSubModel each call LoadTexture with GL_RGB directly. The texture comes out mipmapped with a trilinear minification filter, so the rasteriser fetches and blends two levels for every textured pixel. Frames made with nearest-level sampling differ from trilinear ones by more than 65 dB PSNR, so the second fetch buys nothing. I put one scene-level loader next to BuildProgram in the scene namespace. It wraps LoadTexture, binds texture.target and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST. The three constructors then call that instead of each repeating the bind and parameter call. That keeps the choice in one place.

Edge case: when the file can't be read, LoadTexture leaves a placeholder. If texture.name is zero, I return early so I never bind texture zero or set parameters on it. The magnification filter and the mipmaps are left alone. A test should check that a loaded scene texture reports GL_LINEAR_MIPMAP_NEAREST as its min filter. It should also check that a missing file still gives the placeholder without a GL error.